The merged sale list report can start a sale line, or a species header, too close to the bottom of a page, so its content gets split or orphaned across the page break. A line should only begin when enough room is left below it, and a species header only when its sale-kind header, one line and some details fit beneath it. Otherwise it should move to the next page.

The test file already builds a TqrMergedSaleLst from sorted data and walks the draw ops of each rendered page. What is missing is a check on where page breaks fall. The rule I want is this. A line starts on a new page when less than 220 px are left. A species header moves on when its sale-kind header, a telephone line and five line details would not fit under it. The layout code probably has to make these look-ahead checks before placing each block, and that needs a look in the form's layout.

For the test, I compute the body area from contentRectPx, minus H::PageHeader at the top and H::PageFooter at the bottom. I pick out line texts by their element rect origin (56, 4), and species headers by origin (0, 4) together with a 12 pt font. Ops at or near the body top are skipped, since a fresh page can always hold its first block. For each remaining line and header, I assert the space left below its offset. I also require more than 20 lines and more than 5 species, so the check cannot pass without actually matching anything.